The checkpointed affine-gap traceback is slow on large inputs. Both the forward pass that fills the checkpoint rows and the per-block recomputation during the walk run one cell at a time in scalar code. This happens even when the scores provably fit in the element width with room to spare. Other score paths already use wide lanes. This path should do the same for big enough pairs that fit, without changing any result. Scores, end cells, checkpoint rows and CIGARs must match the scalar path exactly, for both local and global mode.

Today `local_checkpoint_forward` and `global_checkpoint_forward` set up row 0, save the first checkpoint, and then loop over every query row. Each row goes through `gotoh_row`, the scalar kernel, and the code saves a checkpoint every `rows_per_block` rows. `checkpointed_walk` works the same way per block. It copies the stored H and gap rows of the block's first row into `WorkRows`, then recomputes each row of the block in scalar code, writing the trace bytes into `block`. The cost is n·m scalar cells on the forward pass, plus the same again in blocks during the walk. That is the bottleneck for long pairs.

A striped implementation in `scoring/gotoh_rows` can do both jobs. `gotoh_forward` fills the checkpoint storage at stride R and reports the best cell. `gotoh_trace_rows` recomputes the rows of one block into a trace buffer. Rather than rewrite the scalar kernels, I keep them as the fallback and put a single predicate, `vector_forward`, in front. It requires n ≥ 8, m ≥ 64 and n·m ≥ 16384, computed in 128 bits so the product cannot overflow. It also requires `gotoh_forward_holds<T>` to prove that the lanes hold every value with room for the minus-infinity sentinel. Below those sizes the striping setup probably costs more than it saves. When the value range cannot be proven, the wrapping scalar path stays authoritative.

The predicate must give the same answer in both places. The walk's block rows have to come from the same arithmetic that produced the checkpoints, so the walk computes `striped` from the same n, m and scores as the forward pass. When it is striped, the walk still copies the checkpoint rows into `rows`. The scalar loop then exits at once because of the `&& !striped` condition, and the striped kernel does the work, reading the checkpoint at `offset` directly. I'll check that nothing later in the walk relies on `rows.h_cur` or `rows.v_cur` holding the last computed row. If something does, skipping the scalar loop breaks that.

The striped trace kernel probably does not write column 0 of each trace row. The scalar loop sets those bytes from the border rule, so I set them before the call. Local rows get 0. Global rows get 2, or 2|4 from row 2 on. I am reading that as "came from above", plus "extending a gap" once there is a gap to extend. I need to confirm these bits match what the scalar loop writes for the border.

The two modes report results differently. Global returns the score with the fixed end cell (n, m). Local takes the row and column from the striped result, because the end cell depends on the tie-break. The striped pass must pick the same cell the scalar loop picks on ties: the first strictly greater value in row-major order. Otherwise the walk starts somewhere else and the CIGAR changes.

Tests should run random pairs across a range of lengths and score sets, comparing striped against scalar in both modes. The lengths should sit just above and below the thresholds, and include n that is not a multiple of R. The test should check that the score, the end cell, every stored checkpoint row and the final CIGAR all agree. It should also cover scores near the type limits, where `gotoh_forward_holds` must refuse the striped path, and confirm that the scalar fallback still matches there.